Late or repeated replies on the CAN bus can be taken for the answer to the request in hand. Today stale frames can only be judged by their key, with no notion of when the adapter received them. The frame queue should keep the adapter's receive time stamp with each frame. It should then let the device drop the individual frames that were received before a request's echo.

The queue now stores each frame as an Entry of sequence number and frame, grouped in a map by CanQueueKey. Its bulk removals, such as drop_keys, empty whole keys. The Morvane device is moving to hardware time stamps. It will hold back frames until a request's echo comes, then discard those that could answer the request but were stamped before the echo. That judgement needs a per-frame stamp and a per-frame filter, and dropping whole keys would throw away a genuine answer queued alongside a stale one. So I add a stamp to Entry and a defaulted stamp argument to push, with 0 meaning none. Callers that have no stamp keep compiling.

The new drop_frames takes a predicate of key and stamp. It erases matching entries from each key's deque and erases keys left empty. It ends any overflow episode and lowers size_ by the count, the same bookkeeping drop_keys does. Stamp ordering belongs to the caller, since the adapter's 32-bit clock wraps. Tests should pin down that frames with the same key but different stamps are dropped selectively, that emptied keys vanish from size(key), that size() stays consistent, and that a default push stores stamp 0.